The account recovery screens get user-facing messages by fetching the `Messenger` service from the holder registry, and they reach into the widgets layer to do it. Non-UI code such as the account request helper has to null-check the registry before it can report anything. Posting a message should be one plain call available from core, so these flows can report without depending on a widget service.

Right now `VerificationScreen::varifiyOTP` calls `holders().service<Messenger>()->show(...)` when the code is wrong. Its siblings do the same, some of them holding a `Messenger*` inside a coroutine. `AccountRequest::showUnreachable` guards `HolderRegistry::current()` and the service lookup just to show one line. Every caller is tied to `widgets/messenger.h`. My plan is a core-level `Messages` facade with static `post` and `postFromReply`. The dark-background variant becomes a `Messages::Tone::Dark` argument instead of `Messenger::darkBackground()`. That removes the registry lookup at every call site. In this file the wrong-code branch becomes `Messages::post` with the same `wrongCodeText`.

The shared account widgets also move under `accounts/pages/`, so the includes for `account_form_field`, `busy_button` and `recovery_layout` need updating here and in the other recovery screens. The tests spy on `RecordingMessages::shown` in place of `Messenger::shown`. They should still check the count of posted messages and the text of the first one, `loadFailedText`, which now lives on `Messages`.